The OPC UA client is brittle when the server misbehaves. One request that times out can bring down the whole connection, and a late answer may be taken as the reply to a later request. After a link loss the client always builds a new session, even when the server still holds the old one. A read or write the server refuses as too large or as having too many operations simply fails.

The client should tolerate a set number of unanswered requests. It should drop late answers and reactivate a surviving session, closing the old session only when the server no longer knows it. It should also retry oversized requests in smaller pieces.

Today a request that gets no answer is handled through Lost, which tears down the connection. Reconnecting always goes through Open, which creates a new session. ReadAttributes sends the whole id list in one request, and if the server answers with a service fault such as BadTooManyOperations, that status goes straight back to the caller. For a station that polls many nodes, this means a single slow reply costs a full reconnect. It also means a server with low per-request limits cannot be read at all.

I want three separate behaviours. The first is a tolerance for unanswered requests: a new unanswered_kept option in the client options, passed down to the channel. While the count of unanswered requests stays within it, a timeout returns kBadTimeout for that request only and the connection stays up. When the count goes past it, the connection is lost. The channel must also discard an answer that arrives for a request it has already given up on, so the next read does not pick it up.

The second is a Reconnect that drops the local session state and calls Open in resume mode. Resume mode tries ActivateSession with the old token. If the server no longer knows that token, the client sends CloseSession for the old token and then CreateSession. The reactivated flag tells the caller which of the two happened. While I am in Open, I also pass user and password into the session options.

The third is splitting. ReadBatch becomes the span-based primitive. When it gets a status for which SplitHelps is true (too many operations, request too large, encoding limits exceeded), it halves the span and retries each half recursively. Recursion over spans is simpler than precomputing chunk sizes, and it keeps working when the server does not advertise its limits. LearnServer reads MaxNodesPerRead, MaxNodesPerWrite and the namespace array so that batches can be sized ahead of time. LimitOf treats a bad status, an array value, a non-UInt64 value or anything above 32 bits as 0, meaning "unknown".

Edge cases need care. A single id that is still refused must not recurse forever, so splitting stops at one element. Results must be reassembled in the original order.

The tests should pin down each behaviour with the fake peer. With unanswered_kept set to 1, a late answer yields kBadTimeout while the client stays connected. The next read must return the fresh value "11,5" and not the late one. After that, one unanswered request is tolerated and a second one disconnects. For Reconnect, the first call reactivates, leaving exactly one CreateSession with ActivateSession as the last request. After the peer's token changes, a second call creates a new session and sends exactly one CloseSession carrying the old token, and reads still work. For splitting, a handler that refuses reads of more than two nodes must still produce all five values in order, with the connection kept.